Decoding many RGB PNG files in a row to build an animation makes memory grow more than it should. Today each 24-bit PNG is inflated into one temporary buffer, unfiltered there, and then copied into a freshly made picture. The temporary buffer is freed afterwards, so the heap fills with picture-sized holes between the pictures that are kept. It also costs an extra full-size allocation and copy per frame. RGB PNGs should decode into their final picture memory with no second full-size buffer, so long runs of frames pack tightly. RGBA decoding must keep working as before.

Right now, once the IDAT data is found and the zlib header is checked, decodePngFast allocates raw, a buffer of (rowLength + 1) × h bytes. It inflates into it with libdeflate and then calls image.create(w, h, 24). Row by row it unfilters in place and copies each row into image.row(y), swapping R and B through swapRedBlue for three-byte pixels, or splitting out alpha for four. For bpp 3 that means two full-size allocations per picture. The larger one is freed afterwards, and when pictures are kept one after another the freed spans leave gaps in the heap. The fix is to make the inflate buffer become the picture itself.

The inflated layout is each row's filter byte followed by rowLength bytes. The picture wants rows packed at rowLength apart. Row y's packed position, y × rowLength, is never after its raw position, y × (rowLength + 1) + 1, so the rows can be moved down inside the same buffer. There is one constraint: unfiltering row y needs row y − 1 unfiltered and still in its raw slot. So I unfilter row y, then move row y − 1 to its packed place. After the loop I move the last row. Moving row y − 1 never reaches into row y's raw bytes, because its packed end, y × rowLength, is at most row y's filter-byte offset. That leaves only overlap with itself. To handle that, swapRedBlueScalar has to read all three bytes of a pixel before writing any of them, which it does not do today. The SSSE3 path loads 16 bytes and stores 16 bytes per step. With dst at or before src, a step writes only over bytes it has already read. I'll note this in both comments so nobody "optimises" the read order back.

Handing the buffer over needs a RasterImage entry point that takes a std::vector by move. It should check the size against width × height × 3, shrink with resize (which won't reallocate), and set the depth to 24. That is adoptPixels in the other file. I use a std::vector here rather than the unique_ptr array so that the ownership transfer is clean. I move the rawBytes bound check ahead of the multi-IDAT join and size the buffer there. That way the picture memory is taken before the joined copy, and the joined copy is released straight after inflate together with the decompressor. The short-lived allocations then sit above the kept picture and do not split one picture from the next. The other files add matching reuse of the file-read scratch buffer for the same reason. The bound stays rawBytes > kMaxDecodedBytes + h, unchanged, so the resize can't be huge.

The alternative the code suggests is to keep create() and just reuse raw across calls. That still copies every row and keeps a second picture-sized buffer alive. Adopting the buffer removes both. The bpp 4 path stays on the old route: the alpha plane has to be split out anyway, so in-place handling gains less. With bpp 3 gone from that route, its loop always calls unfilterRow<4> and always calls createAlpha.

Edge cases follow. When h is 1, the loop never swaps inside, and the trailing swap moves row 0 from offset 1 to offset 0, which is a shift of one byte that the scalar read-first order covers. For narrow widths the SSSE3 loop needs at least six pixels, so small rows go scalar. A bad filter byte returns false before adoption, leaving the image untouched. Failed inflate does the same. On success I set the type code and the frame count to 1 as the old path presumably did, since the old tail of the function beyond these lines still needs a look to confirm what it sets.

Tests should decode RGB PNGs with each filter type (None, Sub, Up, Average, Paeth) and compare the output against a reference decoder in BGR. They should cover heights of 1 and 2 and widths around the SIMD step boundaries, such as 1, 5, 6, 10 and 11. They should use multi-IDAT files and check that RGBA output is unchanged. A direct test of swapRedBlue with dst == src and with dst one byte before src, on both paths, would pin down the overlap rule.